When a menu opens at the pointer while the press that opened it is still held (the standalone program's Options menu does this, with its first item under the pointer), the current handling makes the menu ignore the pointer until every button is up. A plain click no longer chooses that first item, but press-drag-release stops working: a user who holds the button, drags onto an item and lets go gets nothing. I want both. Letting go of the opening press where it was made should pick nothing, however long it was held or however late the release is read. Dragging onto an item and releasing should pick it, as in any other menu.

Right now `holdOffTheOpeningPress` looks for a mouse source that is dragging with its position inside the new menu window. It saves the window's intercept flags and switches them off with `setInterceptsMouseClicks (false, false)`. `letGoOfTheOpeningPresses`, run from `settle` on a 20 ms timer, restores the flags once `anyButtonHeld()` is false. That prevents a click from choosing an item, but it does so by making the whole menu deaf for as long as the press lasts. Moving onto an item and releasing does nothing, because the menu never saw the pointer. The release is global too: any held button keeps every held-off menu deaf.

What the menu has to be told is narrower. The pointer over it belongs to the opening press only while that press stays where it was made. So I want something that makes the menu read the pointer as over no item exactly in that case, and steps aside for good once the press has moved far enough that the framework counts it as a drag, or once a different press has arrived. A transparent child covering the whole menu does this. While its `hitTest` returns true, the menu finds the pointer over that child rather than over an item, the same as over its border, so a release there picks nothing. When `hitTest` starts returning false, the items underneath get the pointer as usual.

The guard records the source and its `getLastMouseDownTime()` when it is made. In `hitTest` it latches `guarding` to false as soon as the down time differs or `hasMovedSignificantlySincePressed()` becomes true. The latch matters: once the press has moved, returning to the starting spot must not make the menu go deaf again. Because `hitTest` runs as the menu looks at the pointer, the drag counts from the very event that made it. The child must not take focus or paint anything, and it must not appear to accessibility. It has no keyboard focus, is not accessible, has unclipped painting, and uses the no-pixels cached image, which I expect is the class the shields already use. It follows its parent's size in `parentSizeChanged`.

The guard is removed from `settle` when `done()` is true: either it has stopped guarding, or the source is no longer dragging. By then the program has handled the release, so the menu's own look at that release has already happened. Checking the source is what makes a late-read release safe. The guard also has to go when its menu closes, while the menu still exists. The close handler that takes the window out of `menus` drops any guard whose parent is that window. The timer keeps running while any guard remains. The opening check now also requires the press not to have moved significantly already. A press that has moved is a drag, and the menu should follow it from the start.

The guards live in a vector of unique_ptrs, replacing the saved-flags struct. The menu's intercept flags are never touched, so there is nothing to restore and no state to get out of step if the menu is deleted first. The other opened-menu bookkeeping (`menus`, `raise`, `lower`) stays as it is.

A test on a real display should open the Options menu with a press and cover three cases. Releasing in place, both quickly and after holding well past a quarter second, chooses nothing and leaves the menu open. Pressing, gliding at a hand's pace onto an item and releasing chooses that item. A later ordinary click on an item still chooses it. The press, glide and release helpers on the test display make these gestures possible.